When a repetition test in an assessment is missing some clicks, its figures come out wrong. A missing click is counted as if it happened: intervals are measured from readings that were never taken, and the five-click time shows 0 when there is no fifth click. This is misleading in the views and in the summary CSV. Intervals and times that cannot be known should be left blank. The repetition row of the summary CSV should also carry a note on how many clicks were recorded, the way the timed tests already note how many trials were recorded.

Today the summary CSV's repetition cells assume every figure exists. Each interval is printed as a number. The interval spread's mean is always printed, and five_clicks_ms is always printed as a number, so an absent fifth click would show as 0. The struct is changing so that intervals, interval_spread and five_clicks_ms each become optional, because a missing click has no end to measure from. The cell code therefore has to test each value and write an empty cell when there is none. Blank cells fit the CSV better than the "not recorded" wording the views use, because a spreadsheet reading the column expects a number or nothing. The standard deviation is present only when the spread exists and has one. The rate was already optional, so it keeps its blank-when-absent handling.

The last column of the summary record was deliberately left empty for the repetition test. Now it should say how many clicks were recorded. I plan to fill it from recorded_clicks_note on the assessment's results, which is why the results header gets included. I still need to check that this helper returns nullopt when every click is present, so complete tests keep an empty cell, and what it does when the test has no results at all. A test should pin down a summary row with one click missing: the affected intervals and the five-click time are blank, and the note appears in the last column.